Keeping a run or any other property list up to date still costs the main thread. A caller that saves a large value has to build it first on its own thread. A caller that changes a stored file has to read it there too, and that read may miss a save or removal still waiting to be written. With very large question sets this holds the window's loop.

Callers should be able to hand the writer the work of making or changing a file's contents. That work should run off their thread, at most once, in order with the file's other saves and removals.

Today the writer takes finished values. The existing test shows the model: saves and removals of a path queue up, the last one wins, `pending(path)` lets readers see it before the disk does, and `flush()` drains everything. What the caller hands in is already a `Value`. So the cost of producing it (serialising a large run, say) falls on whatever thread calls `save`. A read-modify-write is worse. The caller has to check `pending`, fall back to reading the file, change the value and save it. All of that happens on the calling thread, and the check and the save can fall apart if another write slips in between.

I want `save` to also accept a function that makes the value, and an `update` that takes a function from what waits to the new value. `update` gets an optional: the waiting value if one exists, or nothing, meaning "start from the file". Both run on the writer's side, in the same order as the file's other writes.

One alternative is for callers to dispatch onto a queue of their own and call `save` from there. That loses ordering with the writer's queue, so an update could start from a stale file. Another is to keep `pending` plus `save` on the caller. That is exactly the blocking read I want gone. Putting the work inside the writer is the only place where "what waits before it" is well defined.

The edge cases are where ordering bites. An update after a removal must not see the old file: "=一, -, +二" has to end as "二", not "旧二". An update of a file that does not exist starts from an empty name. Updates chained after a save build on each other: "一二三". A save after an update replaces it, so the update's work may be skipped entirely. That is why I promise "at most once" and not "exactly once". I still need to check what `pending(path)` should return while a save's work has not run yet. It may have to run the work, or wait for it, and that must not happen on a thread that disallows blocking. Callers elsewhere that build large values before saving probably want to move to this form, but each needs a look.

The test should hand in the steps under `rl::ScopedDisallowBlocking`, so that any wait on the caller fails. It should then flush and check three things: the file's final name matches the expected result, nothing is pending, and no work ran on the calling thread. It should also record how often each step's work ran, and check that every step that ran did so exactly once. A table of cases covers the disk-only, chained, after-removal, no-file and save-after-update orders.